Finding maxima on a distance map is slower than it needs to be in the flood step. For every neighbour it visits, the flood reads the map value to decide whether the pixel is background (0 or below), and then reads that pixel's height from the precomputed height plane straight after. When the map has no negative values, the height alone already tells whether a pixel is background, so the extra map read is wasted memory traffic. I want the flood to skip it in that case while giving exactly the same marked types as today, including for strict and edge-excluding runs.

Today `MaximumFlood::analyse` walks neighbours of the listed pixels. For a distance map (`is_edm_`), each neighbour that is not already `Queued` is tested with `map_.pixel(nx, ny) <= 0.0f` and skipped as background. A neighbour that is not background is checked for `Visited`, and then `height_(nx, ny)` is read. So for most neighbours two separate images are touched: the float map and the height source. When `Heights` is backed by a plane (`height.plane() != nullptr`), that is two memory streams where one could do.

The fact that makes one read enough is that, for a map whose smallest value is not below 0, a pixel's height is 0 or below exactly where its value is. A positive pixel's corrected height is its value, its value plus sqrt(0.5), or a step of at least 1 above values that are not negative, so it stays above 0. A NaN stays NaN, and `<= 0.0f` is false for NaN either way. With negative values this reasoning no longer holds, so the shortcut must be conditional. I add a private helper `background(x, y)` that tests either the height or the map against 0 depending on a new constant member `background_by_height_`, and use it in the neighbour lambda in place of the direct map read.

The condition belongs in `mark_maxima`, not in the flood, because it depends on the whole map. I considered detecting it inside the flood, but that would mean scanning the map again. Instead `mark_maxima` takes a `global_min` argument, placed before `heights`, and sets the flag only when a height plane exists and `global_min >= 0.0f`. Without a plane the height is probably computed from the map anyway, so nothing is saved and the value test stays. The callers of `mark_maxima` have to pass the minimum. The surrounding pipeline probably already knows it, but that still needs a look at each call site. The argument count changes, so any caller I miss fails to compile instead of silently passing the wrong value.

There are two edge cases to keep in mind. A `-0` value counts as background under the value test, so its height has to count too; the comment's claim covers values that are not below 0, and -0 is not below 0. NaN pixels are never background under either test. The `maxima.empty()` path returns before any flood, so it is unaffected.

The test should pin down equivalence, not speed. I take random maps, fold negative values to `0.25 - v` so that no negatives remain while -0 and NaN survive, and collect maxima with a height plane. Then I run `mark_maxima` twice from the same starting types: once with `global_min` 0, which takes the height path, and once with -1, which forces the map path. Both strict and non-strict runs are covered, with edge exclusion alternating across trials, and the resulting type images must be identical.